The card object remembers the selected SD card only by its number, and every operation on it (checking admin rights, reading or writing the image mark on sector 0) looks up that number again at the moment it opens the device. If the card is swapped or the disk list changes after the user picks a card, the same number can end up on a different device than the one chosen. Operations should act on the card as it was identified when the list was built, and a device that is no longer that card should not be opened.

Right now `CardDisk` stores an `int number`. `setDiskNumber` checks it with `checkDiskNumber` and saves it. `checkAdmin`, `readImageMark` and `writeImageMark` each re-check the number and pass it to `openDiskHandle`, either directly or through the `openSector0` helper. That means the number is resolved to a device each time a handle is opened, and nothing ties that open to the card the user actually selected. The disk layer is moving to a `DiskNode` that carries the number together with the path, the identity and whether it is a file. `openDiskHandle`, `isDiskWriteProtected` and the other calls now take that node, so the card object has to hold a node too.

I'll replace the member with `node`, rename the setter to `setDisk(const DiskNode &)`, and have `openSector0` take the node. Every open then passes `node`. The number check stays: `checkDiskNumber(node.number)` still runs in the setter and in each operation. The header, with the member, the setter and a `disk()` accessor in place of `diskNumber()`, needs the matching change.

I considered keeping the int and having the card layer rebuild a node from the registry on each call. That would bring the same race back in, because the node would reflect whatever the number points to at that moment. So the node is stored once, at selection. In the card tab, `onCardSelected` looks up the node by number in the `cards` list from the last scan. If no entry matches, only the number is set. That bare node probably fails to open, which is acceptable, and a refused number keeps the previous card as before. `cardWritable` likewise opens with the stored node and, if the open fails, rescans and says the card was changed or removed.

Tests should cover these cases:
- Opening with a node whose device identity no longer matches (for example a registered file replaced on disk) is refused.
- A node for a system disk is never opened for writing.
- `readImageMark` and `writeImageMark` work on a file-backed node from `registerFile`.
- After a refused `setDisk`, the previously stored node is still the one used.